The test helper sources don't follow one consistent layout. Function definitions put the opening brace on its own line, while namespaces and blocks inside functions keep it on the same line. Some lines run past the width the rest of the code keeps to, and the closing namespace comment is spaced differently from elsewhere. Mixed styles make reviews noisy, and running the project's formatter would churn these files. I want the helpers and the generator tests brought into the single agreed formatting style, with no change in behaviour, so future diffs show only real edits.

Today the helpers that launch the packaged application are formatted by hand. `runApplication`, `runPackagedApplication`, `runPackagedApplicationUnprivileged`, `runPackagedApplicationWithin` and `makeReadOnlyForOthers` all open their bodies on a new line. Inside them, braces and control flow use a different, attached style. The `geteuid` check spreads a one-statement `if` over two lines. The first `fs::permissions` call in `makeReadOnlyForOthers` packs the path and a long permission mask onto one overlong line. The end of the anonymous namespace has a single space before its comment. The generator tests mix the same things: Allman-style braces on helpers and `TEST` bodies, one overlong `ASSERT_EQ`, and a dense nested initializer list.

I'm fixing this by reformatting to the formatter's output rather than by adjusting a few lines by eye. Hand edits drift again, while matching the tool means a future formatting pass leaves these files untouched. That fixes the rules. Function braces attach to the signature, and a short `if` with a single return may sit on one line. The namespace-closing comment gets two spaces. When a call overflows, the formatter decides the break. For the `fs::permissions` call that puts `dir` alone, then the mask, then the options. For the overlong assertion it breaks after `ASSERT_EQ(`. For the argument sets it puts one initializer per line.

Nothing semantic may move. The comment about coreutils' timeout returning 124 stays. So do the `setpriv` arguments, the UTF-8 locale environment and the permission masks. The other test files probably need the same pass so the whole tree is consistent, and that still needs a look. No new test is needed. The existing suites should pass unchanged, and a formatter check in diff mode should report nothing for these files.